The test fixture for the power-factor controller window's own file actions is called ControllerFileForm, but it tests the window without a controller. The name suggests a form or sheet and sits awkwardly next to the ControllerSheet tests. Rename the fixture so its name says it covers the window, making test output and filtering clearer.

The fixture is a plain ::testing::Test. Its comment says it covers the window's own file actions without a controller. It builds a TFRM_powfactcont from written settings and holds it in a unique_ptr. Two tests use it: FullDiskKeepsTheOldFileAndSaysSo and DesiredPowerFactorOnlyWhenTheBarCanTakeIt. The word "Form" in its name echoes the class name, but in the test listing it reads like a printed form. The ControllerSheet tests in another file, including the new one on the longest sheet in a taller face, deal with the printed parameter sheet. So the two groups are easy to confuse.

I'm renaming the class to ControllerFileWindow and updating each TEST_F that names it. Setup, members and test bodies stay as they are. Only the gtest suite name changes, so any --gtest_filter patterns or CI scripts that use the old name probably need a look. No test logic changes. A clean build and both tests passing under the new suite name is enough to check it.